When the platform has failed to start, the game still tries to load every asset. Each of those calls must fail quietly instead of adding a log line per asset and flooding the log. Sound loading in particular must give -1 in that state without writing to the log.

The test helper ExpectWindowAndImagesInert checks that the window and image services do nothing while the platform isn't running. Each call has to return its failure value, such as -1 from DrawBoxArea and SelectBlend, a null Renderer and Window, and BlendAlpha at 255. It does not check the log at all, and it does not cover sound loading. The game loads every asset even at a platform that failed to start, so a failure path that logs once per call would flood Log.txt. I want the helper to pin that down.

I'll add a small LogSize helper that reads the size of Log.txt through std::filesystem::file_size with an error_code, so a missing file counts as 0 and not as an exception. I'll record the size at the top of the helper. Near the end I'll call LoadSoundFile on a missing path, expect -1, and then expect the size to be unchanged. Comparing sizes is more robust than searching for a specific line. The sound loader itself probably needs a check so it returns early when the platform isn't running, without writing to the log. That still needs a look, and so do the image loaders.